When the sound server accepts a connection but never answers, starting an audible playback blocks the media worker for good. The start call opens the audio device on the worker thread, so every later play, stop and watch check waits behind it, and the player appears frozen. The silent fallback that already exists for a stalled audio output never takes over, because the watchdog never gets to run. A start that hangs on the sound device should be treated like any other audio stall: playback should continue silently, and later plays should not be held up.

Right now BuildAndPlay and GoOnSilently call backend->Play(box->pipeline) directly on the media worker. For an audible pipeline, starting it opens the audio device. If the sound server is stuck, that call never returns. Discard already handles the same danger on the stopping side: MediaEngine::Discard sends an audible pipeline's stop to MediaWorker::RunAside, so a hung stop holds up nothing. Starting has no such protection, so the worker itself hangs, and the Watch timer that would call GoOnSilently never fires.

The fix is to route the start the same way. I will add MediaEngine::Play, which runs backend->Play aside for audible pipelines and inline for silent ones, or inline when RunAside cannot take it. It returns a std::shared_future<void> that is set once the start has returned. The mailbox keeps it in a new started field. BuildLeg resets started to empty, because a fresh pipeline has not been started yet, and the paused-resume path in GoOnSilently never sets it.

Running the start aside brings two ordering problems. First, Discard must not stop a pipeline while another thread is still inside its start. So Discard now takes the future, and its aside task waits on it before calling backend->Discard. That task runs aside, so a start that never returns ties up only that aside thread. Both callers, GoOnSilently and Retire, pass box->started. Second, Watch has to notice a start that is still held. It sees a held start as a valid future that is not ready under a zero wait. I fold that into the not-playing branch of the stuck test as look.audioStuck || startHeld. After kAudioStallLimit, HeldFor then hands off to GoOnSilently, which discards the pipeline and rebuilds it silently. I could have put a timeout around the start instead, but the watch already has stall timing, and reusing it keeps one place that decides "stuck".

Watch calls backend->Look while the start may still be running on another thread. In the GStreamer backend, the position query waits on a state change that is under way, so Look could hang the worker the same way. I will only query the position when the state query returned GST_STATE_CHANGE_SUCCESS. GoOnSilently then falls back to watch.position when look.position is negative. While in that file I will also split the error text, so AudioFailed gets the bare message and only Failed gets the "cannot be played" wording.

Tests should cover three cases. With a backend whose Play blocks for an audible pipeline, the worker must still process other work. After the stall limit, playback must move on silently. The stuck pipeline's Discard must not run before its start returns. A silent pipeline must still start inline, with a future that is already ready.